When a soil data set is read from an XML document, its line keys are repaired inside the soil code. If every key lies within 1 … 500 the keys are kept. Otherwise all lines are renumbered 1, 2, 3, … in key order. Other keyed lists read from documents need the same repair, so the rule should be shared in one place and covered by a test. The test should pin down the bounds, the ordering and the empty case.

Right now CSoilData::ReadWriteXml checks SoilPntLists directly. If the smallest key is below kMinKeptLineKey (1) or the largest is above kMaxKeptLineKey (500), it moves the lines into a new map under keys 1, 2, 3, … in ascending order of the old keys, keeping the values. These constants live privately in the soil file, next to kPasteKeyLimit, so no other data set can reuse the rule. I'm moving it into a template, RenumberStrayKeys, in the shared persistence header, with the 1 and 500 bounds as constants there, and moving kPasteKeyLimit there as well. The soil code then becomes a single call. I'm adding a minEntries parameter, defaulting to 1, so that a list with fewer entries than a caller requires is left untouched. Soil keeps the default. Because the new map is filled in order, emplace_hint at the end is enough.

The test should cover several cases. Keys that all lie inside the range, including both ends 1 and 500, must stay as they are. A key of 0, a negative key, or a key above 500 such as 600 must trigger a full renumbering in key order, values unchanged. A lone key 501 must be renumbered to 1 when minEntries is 1, but left alone when minEntries is 2. A list that meets minEntries 2 must still be renumbered. An empty map must stay empty.